The tests for the levels tool check `info --json` and `history --json` by searching the raw output for exact substrings. That ties them to key order and spacing, and a lot of the structure goes unchecked. They should parse the JSON and assert on its fields, and `history --json` output should be one object with its points under a `points` array. The refusal tests also miss the free-space boundary: a level that grows to exactly fill the bank's free space must be accepted, and one byte more must be refused with a clear message. Swap and dump refusals need coverage too.

Right now the `info` test checks that the output starts with a fixed prefix, `{"kind": "ExtractedMapData", "kind_value": 2,`. It finds level 12's error record and the `bank_free` tail with `find`. The `history` test works the same way: it looks for `{"id": 1, "time": "20`, a spelled-out run of keys for point 1, and the presence of id 3 and absence of id 4. Any change to whitespace, key order or number formatting breaks these tests even when the data is correct. And fields such as `data_offset`, `compressed`, `num_maps` and the level count are never checked at all.

I'll pull in nlohmann/json, parse the output, and compare fields. For `info` I expect kind `ExtractedMapData` with value 2, offset 0, compressed true, 99 maps, and 99 entries in `levels`. The first entry should equal a parsed object with number 1, offset 198, the packed length of demo level 0, and a null error. Level 12, at index 11, has null offset and length, and its full error text is "…its pointer at file byte 22 does not point into the bank's level data." I also check `bank_free` as a number, 16384 - used. Comparing whole sub-objects against parsed literals avoids the ordering issue. `ASSERT_EQ` on the sizes guards the indexing that follows.

For `history` I'll read the top-level object's `points` array. The tool's JSON writer probably has to change to wrap the points under that key, and I still need to check how it emits them today. The three-point count replaces the old "no id 4" check, since `--no-history` kept none. Point 1 has "set level 4", changed levels [4, 7, 9], not damaged, and a null problem. Point 3 is "repack" and touched [9]. For time I only pin the string length at 20 instead of a prefix, so the test doesn't depend on the century and still catches a format change.

The refusal table has no free-space boundary case, and it needs one. I'll add a helper that builds a 224-cell map, alternating 0/1 up to a given index and 2 after it. With the alternating run going to index 77, level 99's 56 bytes grow by exactly the 58 free bytes. At 78 it needs one more byte. The tool must refuse with "Level 99: the bank's free space is too small: 1 byte is missing." The singular "byte is" matters here. Setting the speckled overflow map into level 1 gives the plural "2 bytes are missing". That map already existed but only for a different refusal.

Two more paths need coverage. Swapping level 1 with level 41, whose pointer at file byte 80 is bad, must refuse instead of moving garbage. Dumping level 2 from a single-map file must say the source holds no such level. As with the other cases, the loop confirms `full.bin` stays unchanged after each refusal. The loop also stays correct for the `one.map` case because that file is checked separately.

Last, I'll prove the boundary is inclusive. After the refusals, setting level 99 from `fills.txt` must succeed, and dumping level 99 must return exactly `grown(77)`. This runs after the loop so the untouched-file checks still see the original bank. I'll also move the `memory_file_system.h` include into sorted position while touching the includes. If the tool's messages or the history wrapper don't match yet, those need adjusting in the tool itself.